The main window's list tests are spread over many small cases. Each one builds its own window and records just to check one narrow behaviour, and they repeat assertions that other cases already make. The suite is slower and harder to read than it should be. The same behaviours should still be checked, but with fewer, broader scenarios: reference and target status text, the multiply-selected state, resorting and keyboard movement, the target-list commands, the disabled list, the info fields and the row text. Incidental checks that add no distinct coverage can go. The database and history tests are being tightened in the same way.

The file has separate cases for a lot of small behaviours. The reference and target status text has one case and the "Multiply selected" state has another. Resorting, keypad keys and arrow keys are split across two cases, and Find in Reference List and Remove from List have a third. The disabled list keeping its targets has its own case, as do the red/yellow colours for new pictures, the info fields and the path-name option. Every case pays for a fresh `MainWindowTest` fixture and its own `AddRecord`/`ListAll` setup. Several also check things another case already covers, such as `currentTarget()`, `fileTime`, the status after resorting, the re-enabled colours, the End/Home keys and the date field being non-empty. I want to fold these into a handful of scenarios that reuse records already on screen.

The status case already has three alike records: found, stored and unknown. That gives me the multiply-selected check for free. I select `unknown` as the reference, pick `found` in the target list, confirm `FindinRef` is enabled, then add `stored` to the selection. The status should read "Multiply selected", `FindinRef` should be disabled, and clearing the selection should empty the status. I'll keep the references returned by `AddRecord` so the loop can pick "another reference" as `found` or `stored` rather than by catalogue index. I'll also shorten the row table to a path and a facts suffix, because the "<= " and "=> " prefixes are the only difference between the two lists. The trace can use the path itself.

The keypad test only needs some rows and focus, and the resort case already ends with a populated reference list. So I'll show the window there, select row 0, send keypad 1, 3, 4, 6, 7 and 9, and expect the row not to move. Then a Down arrow should move the selection to row 1. The resort case currently gives each record a distinct look. I'll use kLookA and kLookB twice instead. That check depends only on size ordering and the selection, so the looks don't matter to it.

The target commands and the disabled list can share three records: old and alike share a look, and other has a different one. Find in Reference List on `alike` should make it the current reference with only `old` listed as a target. Remove from List should then empty the target list while the reference store still holds 3 records. Next I disable auto-find with `old` selected and select `other`. The target list should still show `alike`. After re-enabling and selecting `alike`, it should show `old` again. The picture analysis and colour checks follow in the same case. `AnalyseFile` is asserted Done first, so the photo's record must exist. That means the defensive `FindRecord >= 0` branch in computing `newRow` is unnecessary, and `ASSERT_GE` still guards the row.

The info fields only need two records of 1023 and 1536 bytes. Each is the other's first match, so selecting one as the reference shows its name and size on the left and the other's name on the right. The expected values are "1023", then "1.50K", with the leading space the name fields carry. The first reference row is then "half.jpg" under the default sort. I'll check it turns into "/p/half.jpg" after setting `ShoePathName` and calling `OptionsApplied()`. This works if the sort puts half before small, which I should confirm when I run it.

The tests need to pin down the exact status strings for each list, the enable state of `FindinRef`, that the row stays put under keypad keys, that the target list is kept while the reference list is disabled, that the reference count is unchanged after Remove from List, the size formatting on either side of 1 KiB, and the row text with and without paths. The `QCheckBox` include appears unused here, so it can go. The database and history files are being merged the same way, so I'll keep the style consistent: a comment above each scenario and no per-row name tables.